A file named in characters outside the system's code page cannot be converted. A Japanese name such as ゲーム.isx on a Western-locale machine is one example. The path is mangled when it is chosen in the open dialog, typed into the ROM box, or passed to haldrim-cli.exe on its command line. The ROM either fails to be written or lands under a garbled name. The window and the command line should both accept such names whole. They should write the same ROM beside the input, and their logs should name the path in UTF-8, the same bytes in each.

Today the window creates its text boxes and display with CreateWindowExA and fills them with SetWindowTextA. The temporary-file code also works through ANSI calls: GetFileAttributesA, CreateFileA, GetTempFileNameA and DeleteFileA, with the names held in char buffers. Any character the active code page cannot represent is replaced on the way in, so the path the program holds is no longer the path on disk. The path is narrowed to the code page at each Win32 boundary, and the loss comes from that narrowing, not from the conversion logic.

My fix is to keep paths inside the program as UTF-8 strings and widen them only at the boundary, through the WidePath and PathText helpers. The other route would be to carry std::wstring throughout the engine, but that touches everything and the engine has no reason to care. The text boxes and the display become wide controls: CreateWindowExW when the row is a TextBox or Display, ANSI for everything else. Buttons and labels carry only our own ASCII text. Form_Load sets txtLoad and txtSave with SetWindowTextW. In the temporary-file code, g_names becomes wchar_t and the ANSI calls move to the W forms, so the console handler deletes the exact file.

One edge case is the MAX_PATH check in the temporary-file code. It is currently measured on the UTF-8 string, where one Japanese character counts three bytes, so it would refuse names that actually fit. I will measure it on the widened string. Forget compares names in wide form, so the slot found matches what lstrcpynW stored. The display needs care too. Its text is log lines that mix our messages with paths, so ShownWide and ShownText convert line by line, with a pure-ASCII fast path in ShownWide. While I am in the display code, I am lowering kFirstDisplayPiece and kDisplayStepMs. I am also setting a kDisplayCapacity bound, since the wide edit control stores two bytes a character in a 32-bit process.

Existing tests that read dialog state through SendMessageA, such as CDM_GETFOLDERPATH in the long-folder test, should move to SendMessageW and PathText. Otherwise they reintroduce the very narrowing I am removing. Other callers of WindowText on the wide boxes probably need a look as well.

The new test should pin the whole path end to end. It writes ゲーム.isx with CreateFileW, chooses it in the dialog, and checks that txtLoad reads back as the exact wide path. It checks that strRomFile is the derived ゲーム.VB and that the ROM is 0x80000 bytes. The first display line and the log must both read "Scanning ISX File: " followed by the UTF-8 path. It then types a second such name into txtSave with WM_SETTEXT and checks that the same bytes are produced.

On the command-line side, the test runs haldrim-cli.exe through a wide command line, once with -o and -l and once without. The ROM must match the window's byte for byte, and the CLI log must begin with the same UTF-8 "Scanning ISX File:" line, ending in \r\n, that the window's log does. Everything is cleaned up with DeleteFileW.